The working copy treats whole-file operations differently from ordinary key writes. A replace or a section removal seems to go straight to disk, and copying to another file pushes pending writes into the working file first. We want every change, whole-file ones included, held until the editor explicitly flushes, with the flush reporting success or failure. A copy taken in between should still contain every held write. Then the file on disk changes only at a deliberate point.

Today the WholeFileOperations test checks the bytes on disk right after `replaceWith` and `removeSection` with no flush in between. That means those calls write the file themselves. The copy section says outright that a copy flushes pending writes first. So the `Location=Gate` write reaches the working file as a side effect of `copyTo`, and the later `ReadIni` check depends on that. This is the mixed behaviour I want to remove. Ordinary writes wait, but the whole-file operations and copying touch the disk when the caller has not asked for it. I would rather make all of them pending state in memory than add more special cases. That way one `flush()` is the single moment the working file changes, and its result can be checked. The editor-level `flush()` returning a success value fits this, since callers now assert on it.

`copyTo` needs care. It must write a copy that holds every pending change without saving them to the working file. A failing `replaceWith` must still leave both the pending write and the current content untouched. The tests must therefore flush before each disk comparison: after the replace, after the section removal, and after the failed replace. Only then is `Location=Gate` expected on disk. `read` and `sectionNames` should probably keep answering from the held state without a flush, as the test already expects. I still need to look at other callers that read the file straight after a replace or removal.